The supported FAP revision list parser quietly accepts input that ends in a trailing comma, such as "1.2,", and drops the empty last entry. Empty entries elsewhere in the list are already rejected, so a trailing one should be rejected in the same way. An entirely empty string should still give an empty set.

Right now `SupportedFapRevList::parse` loops while `text` is not empty. After each item it sets `text` to an empty view if no comma was found, or to the part after the comma if one was. With "1.2," the first pass takes "1.2" and leaves `text` empty, so the loop stops and the empty item after the comma is never checked. A middle empty item, as in "1.2,,3.4", does reach the dot check and `parseNumber`. So the only gap is the trailing case. The loop condition cannot tell "nothing left" from "an empty item is left".

I will return early when the input is empty. Then I will drive the loop with a `more` flag that is true exactly when a comma was found. After a trailing comma the next pass runs on an empty item, which has no dot, so it goes to `parseNumber("", item)` like any other malformed entry. That call probably reports the error; I still need to check that. Tests should cover "" giving an empty set, "1.2," being rejected, ",1.2" and "1.2,,3.4" being rejected, and a normal multi-entry list still parsing.